Transfer state is split between the `xfer` record and loose globals such as `transfer_aborted` and `pending_notice`/`pending_notice_arg`. The abort flag and the pending notice should live with the rest of the per-transfer state. Then resetting or inspecting a transfer touches one place, and stray globals cannot drift out of sync.

Today the OOB handler keeps a file-scope `int transfer_aborted`. `myoob` sets it after sending the 226 reply. `check_for_cmd` saves it, clears it, calls `myoob(0)`, returns 1 if it got set, and otherwise restores the saved value. Other code reads and clears the same global through an `extern` in the header: `dataconn`, `wait_ready_ms`, `open_passive`, `open_active`, the listing code and a test fixture. Meanwhile `xfer` already holds `transflag`, `file_size` and `byte_count`. I am moving the flag into `xfer` as `aborted`, and moving the pending notice and its argument in as `notice` and `notice_arg`. I chose this over keeping the globals with clearer names because the code already treats `xfer` as the per-transfer record.

In this file the semantics stay the same: the save, clear, call and restore sequence in `check_for_cmd` works identically on the member. One thing needs a look. `myoob` may run as the SIGURG handler, so writing `xfer.aborted` there must behave no worse than the plain `int` global it replaces. The `xfer` definition needs the new members, and the `extern` goes from the header. A test should pin down that ABOR during a listing or a connection wait leaves `xfer.aborted` set, and that a non-ABOR command restores its prior value.